The trade history cache builds the close, low, high and open texts for every stored day of a symbol as soon as it reads the table. Most of those days are never looked at by a rule, so long runs spend time and memory on text nobody uses. Prices should be kept as stored and turned into text only when a day is read. The answers must stay exactly what LoadData gives, including for awkward rows: prices near zero, values far longer than six characters, adjusted closes that LoadData leaves out, and days that fail to read.

Today the cache's served days are a list of trade::PriceDay, each already carrying its texts. The comparison fixture walks that list and copies datDamnDate, strClose and the other texts into DayRecord entries, so that the cache's answer can be compared against what LoadData put into udtStockDays. Once the cache keeps a held day that holds either plain stored prices or an already built PriceDay, the fixture has to ask each held day for its prices before copying. The comparison itself stays field by field.

The risk in deferring the text is that the shortcut for "plain" rows could disagree with StockDayFromRow on edge values. So I want rows that push the formatting: a close of 0.0005 with an adjusted close of -0.0001234, whose text is cut to "-0.000" and which LoadData therefore leaves out; a day where close and adjusted close are both 0.0005; a day at 0.001; and an adjusted close of 123456789012345678, far past six characters. These rows have to be classified as not loaded, loaded, or unsure in the way LoadData would treat them. Any unsure row then takes the slow path. I also set Volume to NULL on 3/9. That day fails to read, and only LoadData can answer for it.

The test should pin down two things. For the window 3/1 to 3/8, every odd row is answered by the cache alone, so RowsHandedToLoadData stays 0. For the window 3/1 to 3/12, the failed day falls inside, so exactly one row goes to LoadData. The user must then be ready to answer two "Invalid use of Null" message boxes with OK, probably one from each LoadData run the comparison makes. The existing BAD and NONE cases stay as they are.